The EPCIS export names every pack by its raw barcode text under the plant's id base. A GS1 pack that carries a GTIN and serial should instead be identified the GS1 way: as an SGTIN when its company prefix length is known, otherwise as a Digital Link. Its box's events should also carry the lot and expiry, so partners can match our events to their master data.

Packs without GS1 data must keep today's ids. The prefix length comes either from one plant-wide length or from GS1's downloadable table of prefix lengths, passed as `--gcp-length N` or `--gcp-table FILE`. The Digital Link base can be changed with `--dl-base URI`.

Today the exporter's options hold a station, an id base and companyPrefixDigits among their fields. SSCCs become EPC URIs using that fixed digit count, and packs always go through idFor under "pack". To name a pack by GTIN and serial, the options need three more things. The first is an optional single prefix length. The second is an optional GS1 prefix-length table, a gs1uri::GcpLengths from the core URI header. The third is a Digital Link base, defaulting to GS1's resolver, for when neither one knows the prefix. I make the length and the table std::optional, not sentinels, so "unknown" is explicit. I keep companyPrefixDigits so SSCC output without a table stays as before. With a table, an SSCC whose prefix the table does not know probably falls back to a Digital Link rather than guessing.

For a pack, the table wins over the plant's length. Serials need percent-encoding inside the SGTIN; "A/B%1" is a good probe for that. The lot and expiry come from the box's first GS1 pack. An expiry with day 00 should resolve to the month's last day. The command line needs --gcp-length, --gcp-table and --dl-base, and the table is read from a size-limited file with a clear error when it does not load. A test should pin SGTINs under a known length, the SSCC URN, untouched non-GS1 ids, and the lot and expiry fields.